In the live progress view, a port whose line shows in blue (a finished file) can still show a partial bar and a percentage below 100%, depending on where the engine last left its counters. Finished files should always display a full bar at 100%, so the screen does not suggest unfinished work.

Right now `LiveView::Draw` works out the percentage and the bar straight from `line.position` and `line.maximum`. It clamps the position into [0, maximum] and shows 0% when maximum is not positive. When a file finishes, the engine changes the line's colour to `StatusColour::Blue`, but it probably does not always push the position up to the maximum first. So a finished line can stay stuck at a partial bar, or read 0% when maximum is 0. The status text and the bar then disagree.

I'd rather not chase every engine path that marks a file done, so I'll treat blue as the authority at draw time. When the colour is blue, I swap in a position and maximum of 1 each. Those values then feed both `Bar` and the percent calculation, which keeps them consistent, and the existing clamp and zero-guard stay as they are. Lines that are not blue behave exactly as before. A test should cover a blue line whose position is below maximum and one whose maximum is 0; both should render a full bar at 100%. A non-blue line's percentage should not change.